The end of the huge-estimate test in ThreadedToolRunnerTest repeats the same start-and-wait pair three times. For the first two runs it relies on the `answer` value left over from earlier in the test. The tail should be compact and state plainly which run gets a yes, while checking exactly the same behaviour.

Today aHugeEstimateAsksFirst starts runs of 5 GiB, 11 GiB and 6 GiB one after another, waiting for each to end. It sets `answer = true` only before the last one, so the first two use whatever `answer` held from earlier in the test. Per the comment, 5 GiB (half of what is available) and 11 GiB (more than all of it, which the engine refuses on its own) are not asked about. Only 6 GiB should prompt, and the yes lets it run. The repetition hides that, and the implicit `answer` state makes the intent harder to read.

I'll fold the three calls into a loop over the sizes and set `answer` on every pass to whether the size is 6 GiB. The first two get an explicit no. Since they are not supposed to ask, that should change nothing, and if one ever did ask, it would now get a definite no instead of a leftover value. Each run still has to start and end before the next one begins. The final checks stay as they are: `questions.size()` equals 2, probably one earlier prompt plus the 6 GiB one, and `finishes` equals 3.